Library controls should carry their popup menu through form streams. When a form is written and read back, a library control's PopupMenu reference should land on the library's own popup menu. That menu can be a platform popup menu or any component that pops up like one. Today it does not, so menus set in the designer go missing or reach the wrong place.

TvxControl has no class descriptor of its own. TvxContainerClass hangs directly off TCustomControlClass, and only TvxScrollBarClass declares PopupMenu and DragCursor itself. The shared control properties are gaining PopupMenu, DragCursor and Action, but that PopupMenu entry goes through TControl's accessors. TvxControl keeps its own popup menu, which accepts any component that pops up like a menu, not only the platform's. Left alone, every library control would stream its menu into the platform control's slot.

So I'll give TvxControl its own descriptor, TvxControlClass, derived from TCustomControlClass. It redeclares PopupMenu with TvxControl's PopupMenu and SetPopupMenu, and is declared in the header so other class files can chain to it. TvxContainerClass then uses it as its parent. I still need to confirm that a same-named property in a derived descriptor takes precedence over the inherited one, both on lookup and on write.

A test should round-trip a container-based control whose menu is a non-platform popup component, and check that it is read into TvxControl's own property.